Every per-app scanner (Hermes, Codex/ChatGPT, Cursor, Antigravity) builds its regenerable cache targets by hand, repeating the same dozen field assignments. The safe-cache defaults should come from one shared place, so the apps cannot drift apart and adding a new app is less error-prone.

Today hermes_target fills a CacheTarget field by field. It sets the "cache" idPrefix, IMPACT_CACHE_REGENERABLE kind, safeDefault true, lockFlag false, RiskLevel::safe_zero_loss, ItemCategory::cache, AppId::hermes and SessionState::safe_cache. codex_target, Cursor's add_desktop_caches and cleanup remnants, and Antigravity's add_cache_target repeat that same block with only the app, kind, description and lock flag varying. I'll add a shared pure helper next to CacheTarget that takes app, name, path, kind, description and an optional lockFlag defaulting to false. Every site then calls it. A per-app wrapper would leave the duplication spread across files, so I'm not doing that.

Hermes never locks, so it relies on the default lockFlag. Cursor cleanup remnants are the odd case. They previously skipped the safe_cache assignment, which left sessionState at the struct default of safe_cache before overriding it to orphaned, so the caller keeps that override after the helper call. A test should check that the helper's fields match the old hand-built targets, including idPrefix "cache" and safe_zero_loss.